The window-setup source file has drifted from the project's formatting conventions. Its include block is in no consistent order: session, audio and browser headers sit among the gui ones, and the gui groups are shuffled. Several statements run well past the column limit, such as the MediaPreviewWindow and KaraokeEditorWindow constructions, the delete-question windows, the operationFailed connection and the connectCommands signature. This makes diffs noisy and reviews harder. Bring the file, its header declaration and the sibling command files in line with the project's automatic formatter, and leave behaviour exactly as it is.

The WindowSet constructor builds every window in a fixed sequence: make<...> for owned windows, adopt(...) for the import and question windows, and the shell(...) calls. Separate member functions then place the preview and summary panes and wire commands to actions. All of that logic is fine. The problem is layout. The include list reads like it grew by appending. "session/project_document.h" is at the top. "audio/media_player.h" and "browser/hint_texts.h" sit in the middle of the gui/lyrics and gui/panes runs. gui/main, gui/effects and gui/settings headers are interleaved. A number of lines also overflow the column width the rest of the codebase keeps to.

I will not hand-tidy a few long lines. I want the file to match what the project's formatter produces, so the next person who formats on save does not get a surprise diff. That means sorting the include block into one alphabetical run by path: audio, browser, gui/album, gui/effects, gui/lyrics, gui/main, gui/media, gui/panes, gui/settings, gui/shell, gui/templates, then session. Over-long statements get wrapped the way the formatter breaks them. For the makeDeleteQuestionWindow calls that means breaking after `adopt(`. The MediaPreviewWindow constructions break after `make<MediaPreviewWindow>(`. The KaraokeEditorWindow assignment breaks after `=`. The TextEffectWindow call and the operationFailed connect get their trailing arguments aligned under the opening parenthesis. The PreviewAlbum lambda collapses so that its body sits at normal indentation, and the short if in it goes on a single line.

The same formatting gaps exist next door, so I will apply the same pass there too. The connectCommands declaration in the WindowSet header needs wrapping to match the definition. The lyric, media and template command files have the same unsorted includes and over-indented lambdas. MediaCommands has ternary chains aligned differently from what the formatter wants, and a stray blank line before the end of the anonymous namespace. The main window has a CommandButton table packed two to a row and a makeCommand signature that now fits on one line. Doing them together keeps the style uniform and avoids a trickle of follow-up cleanups.

The one real risk in sorting includes is hidden dependencies. A header that only compiled because something else was included before it could break once the order changes. Moving "session/project_document.h" from first to last, or pulling "audio/media_player.h" away from the lyrics headers, could expose that. If the build complains, the right fix is to make the offending header include what it uses, not to pin the order back. I also have to make sure wrapping does not reorder any statements. The construction order in the constructor matters: m_message is created after the TextEffectWindow lambda that refers to it, and the previews dereference m_mediaPlayer and m_message. Formatting must not touch that.

Nothing semantic changes. The lambda captures, the connected signals and slots, the "TForm" object names and the Chinese titles passed to makeDeleteQuestionWindow all stay byte-for-byte the same. I will double-check that the string literals are untouched, since an editor reflow could mangle the non-ASCII text.

For verification, there is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no changes. Ideally that check runs in CI so the drift does not creep back.